In the upload list, each file shows its local path followed by an arrow and the remote path, all on one line. When the local path is long, the narrow list cuts the line off and the remote destination can't be seen. Users need to see where each file goes without hovering for the tooltip.

Right now lbFilesDragDrop builds each QListWidgetItem's text as the local path, then "  →  ", then the remote path, all on a single line. A comment already admits the narrow list hides the remote part when the local path is long, and the only remedy so far is the tooltip ("goes to"). I could shorten or elide the local path, but that hides information and needs width calculations. Widening the list changes the layout. The simpler fix is to put the remote path on its own line. I'll use a newline, an indent and then the arrow. The stored LocalPathRole and RemotePathRole data stay as they are, so code that reads paths from the roles is unaffected. The tooltip stays too. The old comment moves above the text and now explains the line break.

Code that parses the item text instead of the roles would break. The existing test checks that the text ends with "a.gif  →  img/a.gif". It needs to expect "a.gif\n    → img/a.gif" so the line break and indent are pinned down. I should probably also check that the list widget shows multi-line items at full height.